The import of employees and of piece-rate and time records lets bad data through quietly. Long numbers that the spreadsheet has already cut to 15 significant digits, such as identity or bank card numbers, are accepted without notice. A record whose name or department does not match the register for its employee code is written as the sheet has it. Identity numbers are never checked. Duplicate-row messages give row numbers that differ from the spreadsheet's. The clerk should see these problems and be able to accept the harmless ones. Employees should also get their birth date and sex from a valid identity number.

Today `convert` copies each sheet row into `m_rows` and keeps nothing else about where the row came from. `checkRow` looks up an employee code and calls `fill` for the name and department. It probably only fills cells that are empty, so a sheet that gives "王五" under a code the register holds for "张三" is written as "王五". The duplicate-key message reports `*first + 1`, an index into the import rows. That number is not the row the clerk sees in the spreadsheet once the header and skipped rows are counted. The reader can now tell that a number cell had more than 15 digits before the point, but the batch never uses that information.

First I carry the sheet's own row number for each row into `m_sheetRows`, using `sheet.rowNumber(i)`. Alongside it I keep the list of mapped columns whose cell is a cut number, in `m_cutColumns`. Both lists must follow `removeRows`. When the clerk types into a cell through `setValues`, the cut flag for that cell goes away, because the value is then the clerk's own. `sheetRow` falls back to row + 2 when there is no recorded number, and the duplicate message uses it. A cut cell is a hard fault and cannot be accepted, since the lost digits cannot be recovered. The message tells the clerk to set the column to text and export again. For an identity number the wording is specific.

For piece and time records, a name or department that differs from the register's becomes an acceptable fault on that cell. The code decides which employee the row belongs to. So `write` now overwrites the name and department from `m_lookups.employees` rather than trusting the sheet, and the fault messages say so. Departments need care. Sheets usually write only the last part, such as "一车间", while the register holds "\\生产部\一车间". So `sameDept` splits both on slashes and backslashes and compares from the end. It accepts a written value when it is the whole path or its trailing parts. An empty written value counts as a match only if the registered value is empty too.

For employees I run `idnumber::check` on the identity column, but not when that cell is already flagged as cut. A valid number fills `F_birthDay` and `F_sex`. For that to work, `buildFields` and `fieldsWrittenEmpty` have to treat those two fields as filled whenever the identity column is mapped, so both go through the new `filledHere`. A Truncated verdict is a hard fault. Any other failure is acceptable, because other kinds of ID document carry numbers this check does not know. The sample sheet's identity numbers have to be ones that pass the check; otherwise the sample itself would raise faults.

Before writing, the dialog should tell the clerk what accepting will do. So `addFault` takes a summary text for each kind of acceptable fault and collects the distinct ones in `m_acceptableReasons`. `recheck` clears that list. The existing process-not-found fault gets its own summary as well. `fieldsWrittenEmpty` reports columns that would be written empty: a mapped column that is empty in every row, or a field that the sample sheet expects by default but that has no column now. `isRequiredField` is added as a public function so the caller can tell required fields from the rest.

Tests should pin down several things. A cut identity cell gives a hard fault and no birth date. A valid number fills birth date and sex. An invalid number counts as acceptable. A mismatched name is written as the register's name. "一车间" matches the full path, but "二车间" does not. A duplicate message quotes the spreadsheet row. Removing a row keeps the row numbers and cut flags aligned with the remaining rows.